When a plug-in faults during a scene run, the stepped runner takes no notice. It builds the step from whatever the failed call left behind and goes on to make the remaining calls, as if nothing had gone wrong. The report and the stepped view then show results that mean nothing, and the fault itself never reaches the caller. A fault should end the run. The steps before the faulting call should still be delivered, no further call should be made, and the fault's message should come back to whoever started the run. That holds for both the whole-run path and the one-step-at-a-time path.

Right now `Runner::Run` loops on a `bool` from `Next()` and hands each step to the sink. `Next()` captures the initial frame on the first call, then calls `Call()` once per scene call, and returns false after the last one. `Call()` gets a `hostlink::CallOutcome` from `Invoke` and reads `outcome.result` and `outcome.text` straight into the step, without checking whether the plug-in faulted. The invoke layer now carries a fault on the outcome, and the module's Condition, Action and Expression entry points return results. So the information is available; this runner just drops it.

The fix is to let the fault travel as a value, the same way the scene parser is moving from throwing to returning errors. `Call()` becomes `Result<SceneStep>` and returns `Error{outcome.fault->message}` as soon as `Invoke` comes back with a fault. That happens before the answer, the records or the frame are read, so none of the faulted state ends up in a step. `Next()` becomes `Result<bool>`. I could also throw and catch at the top, but the project is plainly heading toward `Result`/`Status`, and exceptions would not sit well with a page that drives `SteppedRun` one step at a time between yields.

The important edge case is what happens after a fault. The header promises that no call is made after it, so `Next()` pushes `taken_` past `file_.calls.size()` before returning the error. Any later `Next()` then returns false and never invokes the plug-in again. `step_` keeps the last good step, and since the failed step is never assigned, the "keep the nodes when nothing changed" handoff stays consistent. `Run` returns the error as soon as it sees one, so the sink has already received every step before the faulting call, and nothing after it. `SteppedRun::Next` passes both the error and the false case through unchanged, and copies the step only on true.

Callers have to change with it. `RunSteps` returns `Status`. `RunScene` with a sink returns that `Status`, after the report for the earlier calls has already gone to the sink. The whole-text `RunScene` becomes `Result<std::string>` and throws away the partial report on failure. Wherever `SteppedRun::Next` or `RunScene` is used (the page driver, the command-line tool, tests), the new return types still need a look, because a `Result<bool>` used in a plain boolean test may compile but mean something different.

A test should use a plug-in that faults on the second of three calls. It should check four things: the sink gets exactly the initial frame step and the first call's step; `RunSteps` fails with the fault's message; the third routine is never invoked; and a `SteppedRun` returns the error once and then plain false.